In analysis mode -20 the linear pass has to refuse any concrete member that carries a design option. The refusal should be stop 2150, with a message that names no member, and it should come before the first load case is written. Right now nothing in the tests holds this behaviour, so a regression would go unnoticed. I want a test that shows the refusal stops the run cleanly and writes nothing into the result file.

The tests for the linear pass build small frames with the fixture, for example a cantilever, and run them through FramePass. They then check the stop code and the message file, as the 3659 mechanism test does. No test yet covers the mode -20 rule against concrete members that have a design option. The catch is that the normal input conversion never produces such a member in mode -20. So I can't get there just by filling in the Frame. I have to edit the member record by hand in a hook passed to pass.run. The hook fetches member 1 from kernel_state's member_slot into the working slot, sets the material word in indn to 2 and the design_option word to 1, stores the record back, and then calls check_members_for_mode_20. That pulls in headers for the linear pass, the kernel state, the member record and the work records. My guess is that material value 2 means concrete. I still need to confirm that against the record layout.

The test should pin down three things. The stop equals kConcreteDesignInMode20. The message file is exactly "#NO 2150\n", with no member number after it. The header of last.xtr at index 0 is still 0, which shows no load case was written. I give the frame one node load with a name so that the pass really would have a load case to write if the check came too late.